When a board that needs new firmware is unplugged and plugged back in while the firmware dialog is open, the program opens a second dialog. That second dialog outlives the update and can then only show "Error (66)". There should be exactly one firmware dialog at a time. If the board comes back already open and needing nothing, the open dialog should finish as a success.

Today offerFirmwareUpdate reads the current device's state and, whenever it is DEVICE_FIRMWARE_REQUIRED, calls runFirmwareDialog. That dialog runs its own loop, and an arrival handled inside that loop calls offerFirmwareUpdate again. So a replug during the dialog nests a second dialog. I'll track with a flag on CaptureApp that runFirmwareDialog is running, and set and clear it around the call. While it is set, a re-entrant call does not open anything: the open dialog takes whichever board is current when Start is pressed. If the board came back already DEVICE_OPEN, I ask the platform to end that dialog as done through a new endFirmwareDialog, and in both cases return false. I chose this over closing and reopening because the open dialog can keep serving the returned board, and an update already running has to be allowed to finish.

Every platform needs endFirmwareDialog, including the console one and the test fakes. Tests should pin down two cases. A replug before Start gives one dialog, no failure and a full write. A board that returns at a newer version gives firmwareDialog, then endFirmwareDialog, then a normal run. While here, I also store loadSettings' notice in app.settingsNotice.